Every parsed SQL statement carries its full set of rarely used callback slots (link-column, table, table-token, field, parser-token, bind-var, substitution-var) inline. Most statements never get any of them, so a large script pays a lot of memory for nothing. The callbacks should cost a statement memory only when they are set, and handler hand-off and firing must behave exactly as before.

Today TCustomSqlStatement holds OnLinkColumn, OnField, OnTable, OnTableToken, OnParserToken, OnBindVar and OnSubstitutionVarToken as direct members. Every statement carries them, even though only a driver with handlers attached ever fills them. _TMssqlStmt adds its own copies of four of them on top. I plan to move these slots behind a single accessor on the statement that is only populated when a handler is actually set. OnParserTokenError stays a direct member, since it is checked on the hot error path. For _TMssqlStmt I add a lazily created holder. SetHandlers returns early when the enclosing statement has no table-token or link-column handler and no holder exists yet. AnalyzeInStatement forwards handlers only when the holder is present.

Every reader has to go through the accessor. That covers the driver's handOn hand-off, BuildNested, the insert, declare and create-function subqueries, and the field-in-expression visitor. The accessor probably returns an empty default when nothing is set, so boolean checks still read false. The split test should pin that down. After the driver hands handlers to a statement, OnLinkColumn and OnParserTokenError read as set, OnField reads as unset, and calling OnLinkColumn through the accessor still reaches the driver's callback.